Device addresses travel through the discovery engine as operator text and are re-read wherever they are used: in sends, in peer lookups, and in the per-converter query callback of ControllerRecordsFromDrivers. Each address should be read once into a TIpv4 and passed on in that form. The driver-reply fuzz harness must keep building and keep checking the same property.

The harness reads a drivers reply and calls ControllerRecordsFromDrivers with a lambda that takes a QString. That lambda stores zv::msg::ServerText(ip) in the set `asked`, to match how the records show the address, and answers "MAC-" plus the text. The loop after it then checks that each controller's address is one its converter named, or none. Once the query callback takes a TIpv4, a QString lambda no longer fits. So the lambda takes a TIpv4, records ip.Text(), and builds its answer from the same text.

The risk is the comparison. Before, the set held the text as ServerText cut it. Now it holds the canonical text of the parsed address. The check only holds if records print their addresses through the same Text(), and that still needs a look. The unit test's QueryTable follows the same pattern, and its Queries() check moves from isEmpty() to empty(). The harness should still pin down that every address in a record is one that was actually queried.